The grain transposer does more allocation work than it needs to, both when it is created and when the sample rate changes. It zero-fills each new record, even though fresh samples are already treated as silence, and every transposer builds its own fade table for its rate. A graph full of transposers at one rate duplicates the same tables and touches every page of every record. Output must stay bit-for-bit the same.

Today the constructor and SetSampleRate allocate the record with value-initialisation, so every float is zeroed up front. They also set m_bFresh to false, meaning the whole record is trusted as written. Each transposer also owns a unique_ptr to a FadeTable built for its rate. The fresh-record path already exists for Reset: while m_bFresh holds, samples from the write position on count as silence whatever the memory holds, and they are zeroed only where a voice is about to read them. A brand-new record is exactly that state. So I can allocate it uninitialised and start it with m_bFresh true, instead of zeroing eagerly. That saves the first touch of every page. I'll update the header comments for SetSampleRate and m_bFresh to say the record's making counts like a reset.

For the fade table, the table depends only on the rate and is read-only. I'll ask FadeTable::ForRate for a shared_ptr<const FadeTable>, which hands out one table per rate while any holder keeps it. Its cache holds weak_ptrs under a mutex and prunes expired entries. m_pFade becomes a shared_ptr, and the swap in SetSampleRate still keeps the old table alive past RestartVoices. Tests should check that shared tables match a table built alone, that the same rate returns the same pointer and a different rate a different one, and that records made on memory soiled with loud samples still match the plain zeroed model bit for bit, both after construction and after a rate change.